The end-to-end protection tests for tesmar-sim cover only the speed hack and a plain low fps_max. Several holes go unexercised through the real binary. A client can report fps_max in a form its own engine reads as 30, such as a long run of leading zeros or hexadecimal. A client can send view angles that are not numbers. Another plugin can be unloaded while the command guard has its commands hooked, and switching the guard off afterwards must leave the server running. Kick reasons should now quote the required values. These paths should be covered through the binary, the way an admin or player meets them.

Today the protections test writes one scenario file inline: a player named fast who sends 90 user commands a second, honest at 66, and lowfps who answers fps_max with 30. It runs tesmar-sim for 60 seconds with transcripts and checks the kicks and the "not on the server" probes. The fps_max check expects the reason without quotes: "fps_max must be set to at least 66". The cvar scanner test elsewhere now expects the quoted forms, such as at least "66" and "0" or "1", so this expectation has to move to the quoted text as well.

I want more scenarios, so I'm pulling the temp-file handling out into a RunScenario helper. It takes the scenario text and a run length, writes a pid-named scenario file in the temp directory, runs the sim with --port 0 and --transcripts, removes the file and returns the result. The speed-hack test then passes its text and "60" and keeps its other assertions.

To that scenario I add two players, zeros and hex. zeros answers fps_max with seventy '0' characters followed by 30. hex answers with 0x1E. Their own client conversion reads both as 30, and the unit test for the scanner says the plugin must read an answer the way the client reads its own variable. A naive parser might read the long run of zeros wrongly, and might read the hex as 0. Either way the player would slip under the limit check. So all three of lowfps, zeros and hex must get the same quoted fps_max reason. One loop over the names keeps that tight.

View angles are a second gap. I'm adding a short 10-second scenario. nanpitch moves with a NaN pitch. infroll moves with a -inf roll and an infinite velocity. honest moves with pitch 89, which should stay legal. Both bad players must be kicked with "[Tesmar] Invalid Eye-Angles Detected", and honest must not be kicked. A range check written as "outside the limits" can let NaN through, because every comparison with NaN is false. That is exactly what this test should pin down. Infinity has to be caught as well.

The third scenario concerns the command guard when another plugin goes away. The unit tests in the crash-block file cover every exit path in-process. I also want one check through the real binary with real console ordering. The run does these steps, all from the command line: load the simulator's test plugin via SIM_TEST_PLUGIN_PATH, set ts_crashblock 0, set ts_crashblock 1 so the other plugin's commands are hooked by the toggle, unload plugin 1, then set ts_crashblock 0 again. The run must exit with status 0. After the "Unloaded plugin" line for that path, the output must contain "[Tesmar] Unhooked ConCommands" followed directly by the cvar change notice to "0". That shows unhooking finishes without touching the freed commands and the process survives. I only search after the unload line so an earlier unhook from the first toggle can't satisfy it.

The header comment of the file should now mention the angle and plugin-unload scenarios. The scenario parser must accept nan and inf in angles and velocity. The sim must accept the repeated +ts_crashblock arguments in order. Both probably already hold given the other changes, but they need a look. The plugin-side fixes themselves live elsewhere. This file only states the behaviour seen from outside.